The script checker passes scripts that the player then shows wrongly, and it says nothing about it. It misses a first line without a time, which makes the CD start from track 1. It misses header colours the player reads from only the last three characters of the line. It misses a background image that runs off the display or is not 4:3. It misses trailing blanks after a command letter, a missing two-digit number before a letter, and colour 99 used with a letter that ignores it. It misses a non-timed line after a picture, which sets the transition time. It misses a script name the player will not open because it does not end in "txt". A script with no header at all gets the misleading "0 righe su sette". Each of these should get a clear warning in Italian.

Today the Checker in checkScript looks at line ends, counts the header lines, and reads each timed line for its time, lower-case letters, colour range and named files. For pictures it has checkPictureSize, which compares the file's pixel size with largestWholePicture for the letter. Everything else the player does quietly. The first line decides the starting track. Header colours are taken from the last three characters alone. Blanks after a letter turn the line into a plain caption. The two characters before a colour or pause letter are read as a number whatever they hold. The seconds to the next line, even when that line is not timed, set a picture's transition. I want each of these reported as a warning that says what the player will actually do and how to fix it.

For the header I keep one pass over the track-99 lines and check the first six with a new number check. I read the value as the player does, with numericField16 on utf8::right(line, 3). I compare it with the last run of digits from the third character on, which is what the author probably meant. If there are no digits, the value is 0. If the two differ, I warn and quote the tail. If they match but exceed 255, I say it counts as 255. When I pull out that last number I cap it at nine digits so std::stol cannot overflow. A script with no header at all gets its own message about black text on black, instead of the generic count.

Picture size moves out of this file. The static check only knew fixed limits per letter. The checking-by-playing path already has the drawn pane geometry and the caption area, so it can say how much is seen there. What stays static is the background: its whole-number scale decides the area that pictures and captions are measured on. Using backgroundScale, shownShare and visiblyCut, I warn when the background runs past the edge or comes out smaller than the display. I use a 0.99 tolerance so rounding does not count as "not 4:3". When it is cut, I add the largest whole size of those proportions. The check runs both for the seventh header line and for the Background command, and only when checkFile succeeded and a pixel size is available.

In checkColour I run the digit check first and skip the rest if it fails, so a bad pair gives one warning, not two. The pair may be a blank or digit followed by a digit. Colour 99 outside C and B becomes a warning that the colour stays as it was, ahead of the range error. The blank-after-letter check ignores lines with no trailing blanks, a last non-blank character before position 8, or a letter that is itself a plain caption. After a picture I skip the next-line check when there is no next index, when the next line is timed, or when it is the last line.

In checkScript the "txt" name check runs before loading, and it is case-sensitive. That means the Checker's results must be appended rather than assigned, or the warning would be lost. Refusals now take their line from refused->line whenever it is positive, which covers the new MixedLineEnds reason. The refusal path also sorts, since it can now carry two entries.

Tests should cover: a script named ".TXT"; an empty header versus a partial one; a header line like "99 rosso 12 " with a trailing blank; 300 read from the tail; a caption "12C " with a trailing blank; "xyC"; "99A"; a comment line right after a picture; and a wide background.